Several places read the device's LOG and track files: the converter's loader, the report track reader, the track file header reader and the section splitter. Each opens, sizes and reads the file its own way. Only the converter's loader rejects a folder given as the path, and it sizes the file through a `long` offset. The others size it differently or not at all. The same bad input can therefore fail differently depending on which feature sees it. I want all of these readers to open, validate, size and read record files the same way, with their existing error codes kept.

Today `Load` opens `request.logPath` with `fopen`. It calls `fstat` to reject a directory, seeks to the end and takes `ftell` as a `long` size, seeks back, and then reads chunks of `kChunkRecords` with `fread`. The comment explains the folder check: a folder can be opened for reading and appears to "seek" to an end near 2^63. The report track reader sizes the file with `fs::file_size` and seeks past `kTrackFileHeaderSize`. The header reader just `fopen`s and reads, and the splitter takes a size before its `fopen` and reads. Each file defines its own `FileCloser`. Only the loader guards against folders, and its size goes through a `long`.

The root problem is duplication, so I want one small record-file type in `device`. It opens a path with an optional header offset and reports a tri-state failure: cannot open, not a regular file, or size unknown. It exposes the total size and the whole-record count after the header, and it reads records or a raw head. I could instead copy the `fstat` check into each caller, since the loader already shows how. That would leave four hand-rolled sizing paths, and I prefer to put the folder and size logic in one place.

In `Load`, the open outcome maps onto the existing codes. Cannot-open and not-a-file give `CONV_ERR_OPEN_SOURCE`, and size-unknown gives `CONV_ERR_SEEK_SOURCE`. I write this as a `switch` with no default, so a future enumerator draws a compiler warning. `inFile` comes from `Records()`. The checks for zero wanted records and for `wanted > inFile` stay as they are, so a file holding no whole record, or one that shrank below `logPoints`, still fails with `CONV_ERR_READ_SOURCE`. `ReadRecords` returns a `long`, so I compare it against `n` cast to `long`. I drop the explicit `file.reset()`. The handle now lives until `Load` returns, which is probably harmless, but I should confirm nothing downstream reopens or replaces the file while rows are being built.

The other readers change along with this. The report track reader opens with `kTrackFileHeaderSize` as the offset and checks `Size()` against the header. It then compares `Records()` with `pointCount`, so `Records()` must count only bytes past the header, and the first read must start there. The header reader maps only cannot-open to `OpenFailed`. A folder then probably ends in `ReadHead` failing and returns `ReadFailed`; I need to check that against what its callers expect. The splitter now refuses anything that does not open cleanly with `SPLIT_ERR_OPEN`, and it treats a negative read result as zero records.

Tests should cover these cases. A directory passed as `logPath` gives `CONV_ERR_OPEN_SOURCE`. A file shorter than one record, or `logPoints` above the record count, gives `CONV_ERR_READ_SOURCE`. A normal file converts exactly as before. On the report side, a header-only file with a nonzero `pointCount` gives `REPORT_TRACK_ERR_SHORT`, and the first point read is the one right after the header. A directory given to the splitter gives `SPLIT_ERR_OPEN`.